List markers ignore their alignment setting: a right- or centre-aligned marker is drawn exactly like a left-aligned one, starting at the marker indent. Right alignment should make the marker end at that indent, and centre alignment should centre it on the indent. A marker must never stick out left of the text's edge, and the item's text must still start at the list's indent.

In ParagraphLayout::BuildRuns, when the marker item is turned into a run, the code measures the marker text and keeps its width in `prev`. It then sets the list's indents: leftPx_ from LeftIndent, textAfterMarker_ from LeftIndent plus FirstIndent, and firstLeft_ from tabOrigin_ plus MarkerIndent. It never reads MarkerAlignment, so every marker starts at its indent. The fix belongs in that same spot, because it is the only place that has both the indent and the measured width. For rvmaRight I subtract the full width from firstLeft_, and for rvmaCenter I subtract half of it. I then clamp the result to at least tabOrigin_, so a wide marker under a small indent stops at the text's edge. textAfterMarker_ does not change, so the text position stays independent of the marker's alignment. With an odd width, centring rounds by integer division, which is acceptable.

The test should lay out a decimal "%s." marker in 10-point Arial, about 12 pixels wide, followed by some text, and check each alignment with a marker indent of 20. Left puts the marker at 25, right at 13 and centre at 19. The 5 is the harness's edge offset. A fourth case, right alignment at indent 4, must clamp to 5. In every case the text run should start at 5 + 36.